The randomised test that compares the indexed candidate search with a direct scan has no series whose search boxes are larger than the whole field. Boxes that big take a different search route, so that route can silently return a different measurement than the scan. It needs coverage.

The candidate index is moving from a single k-d tree to a uniform grid with a fallback. Small boxes are answered from a few grid cells, whose points are kept in index order. A box that covers many cells goes to a k-d tree that is built only when the first such box arrives. IndexedSearchEqualsDirectScanOnRandomisedSeries already has typical, dense-overlap, fwhm-0-and-wrapped, southern and high-declination shapes. None of them is built so that boxes swallow the entire image. That is exactly where the cell range has to be clamped to the grid edges, and where the tree gets built partway through a series after some measurements are already taken.

I'm adding one more shape modelled on the dense one, with larger values in the later fields. I expect those to push the boxes past the field, though what each field means needs a check against the SeriesShape definition. The test should pin the same thing as the others: for every reference, the indexed result equals the direct scan. This includes a tree built late, which must still respect the taken flags. first_free_in_box stops being const, so any test code calling it through a const index still needs a look.